The test progress dialog can only simulate a user abort after a fixed number of abort-flag polls. Tests need to abort at a meaningful point, namely when a particular progress text appears. Otherwise the abort scenarios stay tied to polling counts, which are fragile and hard to read.

EibProgress records every text it is given, prefixed "1:" or "2:" depending on whether EtsMeterSetText1 or EtsMeterSetText2 was called. It sets abort in only two ways: a test sets it directly, or EtsGetAbortFlag finds polls greater than abortAfterPolls. A test that wants to say "the user cancels while step X is displayed" has to count polls. That count depends on how often the code under test happens to check the flag, so a harmless change to the polling can break the test.

I'll send both setters through one helper that appends the prefixed line and then compares it with a configurable abortOnLine string. An empty string means the feature is off, so existing tests behave exactly as before. I match against the full prefixed text rather than the raw string so that tests can tell text1 from text2. I use an exact match, not a substring match, to keep it unambiguous. The abort only takes effect at the next EtsGetAbortFlag poll, so a test should check that the work stops at the first poll after that line appears, not that later lines are never recorded.